When creating a new file or writing a capture file fails partway, a truncated or empty file is left on disk and the caller may still be told it was created. A half-written file should be treated as no file: report failure and remove it. Otherwise leftovers get read back as if complete, and a partial capture replays as a different request.

Right now create_new_file loops over write until it finishes or write returns n <= 0. Then it closes the descriptor, ignores what close returns, and reports created, even when bytes is not empty. open_private_text_file works differently. It opens the path for writing and may truncate an existing file there. If fdopen then fails, it closes the descriptor and returns nullptr, which leaves an emptied file behind. Callers can't tell a whole file from a partial one. I want created to mean the file is fully written and closed.

On both the POSIX and Windows implementations, I'll treat a failed close or leftover bytes as failure. In that case I unlink the path and return failed. I don't retry, because exists is still reported only when the file was already there. In open_private_text_file I unlink after a failed fdopen. write_capture_file needs the same rule: if fwrite comes up short or fclose fails, it removes the file. I'll update the header comments to match. Tests should check that a short write or failed close yields failed with no file left, and that a complete write still yields created.